Opening windows feels slow, and a good part of the cost is captioned 3D panels. Each panel relays out its caption text on every paint, and large fonts are expensive to draw. Windows repaint the same captioned panels with the same text, colours and size every time they open. Repaints of panels that look the same should be much cheaper, and the pixels must not change: a panel must look exactly as it does today in every case. That covers disabled state, word wrap, alignment, bevels and captions that overflow the panel. Plain frames without a caption should also not pay for text work they never need.

Today paintEvent does everything for every panel on every paint. It fills the background and draws the outer and inner bevels. Then, whatever the panel holds, it works out the text colour and goes on to lay out the caption or draw the flood. Caption layout costs the most, because large type is drawn outline by outline. The same panels appear each time a window opens, so that work is repeated for identical results.

My plan is to move the drawing into a const paintPanel(QPainter&) that paints onto any painter. paintEvent then either blits a stored picture or calls paintPanel directly. The stored picture comes from painting paintPanel into a QPixmap, so the cached look and the direct look come from the same code and cannot drift apart. I'll keep these pictures in QPixmapCache, not in a per-widget member. QPixmapCache is bounded application-wide, and different panel instances with the same look can share an entry. The key has to include everything that affects the output. That means size, background rgba, the effective text colour (which includes the disabled palette colour), textFlags, the bevels, the bevel and border widths, the contents margins, layout direction, font().key() and the caption. The picture painter also needs the widget's layout direction.

Some panels skip the cache. A translucent background would composite wrongly onto an opaque pixmap, and a device pixel ratio other than 1 would need scaled pixmaps. Panels with more area than 1024×768 would crowd the cache, and empty sizes have nothing to draw. Flood panels change too often to be worth keeping, so only panels with no flood and a non-empty caption are cached. I'll also return early in paintPanel after the bevels when there is no flood and no caption. Plain frames then skip the text setup entirely. The header needs the new declarations, with paintPanel protected so a test subclass can call it.

The test should subclass Panel3D into one that always calls paintPanel directly. It should style both panels the same way and check that the first grab matches the direct one. It should check that a second grab, now served from the cache, still matches. Rows should cover multi-line captions, word wrap, an italic caption overflowing at the right edge, and a panel too large to keep. Changing the caption, colour, enabled state or size must each produce a matching new picture rather than a stale one.